The atlas page has fallen behind the collide command. When it collides the catalogue's types, it takes each type's width as its cell count and never checks that the type really is a soliton of its period and shift. A doubled period goes through silently, and a bad type does not fail with a message naming the file and the type. The progress bar also stalls during the collisions.

The page itself needs more. Products should name their catalogue type. There should be a colour key, soliton pictures should show type colours, and a picture that is cut short should say so. Sorting should work in every table, and a re-run should not leave old pictures behind.

Today the atlas builds each catalogue type with a local `soliton` lambda. It copies code, period and shift, derives speed and cells, and sets width to the number of cells. The collide command has its own copy of the same lambda. It is now being replaced by `collidingSoliton`, which takes the width from `describeSoliton` (the widest phase) and throws a `ToolError` naming the file and type when the entry is not a soliton of that smallest period and rightward shift. I call that from the atlas too. Keeping a third copy would let the two commands drift apart again. For the same reason I wrap `completeCollisions` in the same catch that collide uses, which turns an `invalid_argument` into an input error of the form "file: type i against type j: …".

The progress bar stalls because each pair gets a `Poll part(job.poll())` that only carries cancellation and reports nothing. I compute the same total collide uses: for every ordered pair, shift of one times period of the other, summed both ways. The inner poll then reports `before + done` against that total. After each pair I call `throwIfCancelled` and add that pair's collision count to `before`, so the bar climbs pair by pair and a cancel stops the run between pairs as well as inside them.

On the page, products should say which catalogue type they are. `catalogueEntries` maps a soliton entry's code to its type index. I look up soliton products only, and gather the notes into one parenthesis. It holds "type k" and the existing "continues: dx, dt" note, separated by a semicolon, so a product with neither gets no brackets. The pictures cap at 600 generations through `std::min(c.generations + 40, 600)`. I lift that into a `shown` lambda so the drawing threads and the caption use the same figure. When `shown(c)` falls below the collision's generations, the caption says which generations are pictured.

Several smaller faults. The sorting script takes the column from the `forEach` index over every `th` in the sortable tables on the page. That index only matches the column within the first table, so sorting any later table reads the wrong cells. `th.cellIndex` fixes this. The soliton pictures pass `nullptr` for the tables, so they lose type colours. They should use `tables` when it is set. The staging folder may still hold pictures from an earlier atlas, probably because `replaceFolder` starts from the existing one; that needs a look. So I remove the `solitons` and `collisions` folders first, ignoring errors, before `ensureFolder`. The page also needs a key. It shows swatches from the research palette for each type with a nonzero code, plus entries 13 and 14 for B and C. That indexing assumes the palette layout the pictures use, which I should confirm.

For the CSS, images get a `max-width` so wide pictures don't overflow. The print rules keep headings with what follows, narrow the collision boxes and shrink the body text.

A test should pin down several things. An atlas over a catalogue whose type 3 has period and shift doubled should fail with exit code 2 and "doubled.dat: type 3" in the error, as the collide test does. A normal atlas page should carry "type 2" and "type 6" beside the continuing products of that pair, and should include the key. Running the atlas twice into the same folder with fewer types should leave no picture from the first run.